In the three-bench smooth-blasting report, the sentence naming the upper-bench cut copies the form's cut text as it stands. When a cut type is picked but its form is not yet chosen, that text is "小直径中空直孔掏槽()", and the report prints "上台阶采用小直径中空直孔掏槽()。". The report should give the type alone, "上台阶采用小直径中空直孔掏槽。", and should still give "type(form)" once a form is chosen.

Right now the binding list passes the edit box 编辑框1_采用掏槽形式 to the report as a plain bind, so its text goes in exactly as the form builds it. The form builds "type(form)", so a type with no form yet leaves empty brackets, which read like a mistake in a finished report. I won't change how the form fills that box. The box shows the same text and the tests check it against "小直径中空直孔掏槽()". So I'll use report::bind_computed with a small cut_name helper. It reads box_text, and if the text ends in "()", it drops those two bytes. Matching only the trailing "()" keeps "大直径中空直孔掏槽(对称掏槽)" as it is, and an empty box or one-character text passes through unchanged. I keep the width of 5.

Other places need changing too. The export test's group "3" lists 编辑框1_采用掏槽形式 as a plain box, so it probably has to leave that list now that the report fills it from a computed value. A test should choose item 1 in 列表框1 and assert that the box still reads with "()". It should then assert that the exported .doc contains "上台阶采用小直径中空直孔掏槽。\n", while the check for the symmetric-cut sentence still passes.